Every effect constructor clamps its parameters with its own hand-written bounds checks, and the pan effect's position clamp is one more copy. I want parameter clamping to behave the same across all effects, defined in one place, so later fixes apply everywhere.

Today the PanEffect constructor copies position_value into a local, raises it to -1.0f if it is below, lowers it to 1.0f if it is above, then assigns it to position. The de-esser, transient shaper, rotary speaker, tremolo, phaser and modulated delay each carry their own variant of this: a local clamp_unit, clamp_weight or clamp_depth, or inline if blocks. I will route all of them through one shared two-sided clamp in a common header, plus a one-sided floor for rates and minimum delays. Pan then initialises position straight from the clamp in its member initialiser, which also removes the assign-after-compute step.

The subtle case is NaN. Each old check compares strictly, so a NaN fails both tests and passes through unchanged, and the tremolo comment says so outright. The shared helper probably needs to keep that behaviour, and I still need to check it does. Values exactly at -1 or 1 must also stay as they are. A test should fix that in-range, boundary, out-of-range and NaN positions come out exactly as before.